When the cleanup dialog opens, it may show keyboard focus marks even though the user has not pressed any key yet. They should stay hidden until the keyboard is actually used, as in the main window. This keeps mouse users from seeing stray focus rectangles while leaving the marks for keyboard users.

CleanupDialog::Create builds the form through CreateForm, CreateControls and AdoptDesign, then centres it on the screen. Nothing in that sequence sets the window's initial UI state. That state decides whether focus rectangles are drawn, and HasFocusMark consults it. The form base class is starting to track WM_CHANGEUISTATE and WM_UPDATEUISTATE for each window, and HasFocusMark will ask FocusMarksHidden instead of sending WM_QUERYUISTATE. So each top-level form needs to start in the hidden state. The main window gets skin::HideFocusMarks(Handle()) right after AdoptDesign, and I am doing the same in the dialog, right after AdoptDesign, for consistency.

I am calling the shared helper rather than sending WM_CHANGEUISTATE inline here, so the tracked state and the real window state cannot drift apart. It must run after the controls exist, so the hidden flag reaches them. A test should confirm that a freshly opened dialog reports focus marks hidden, and that pressing Tab or Alt shows them.